A response list keeps recorded member setters for option objects, such as an effect's per-effect options. When that object is destroyed, either freed by its owner or replaced because the effect class changes, the recorded entry stays in the list and points at freed memory. Entries should disappear together with the object they refer to. Setters recorded for other, still-live objects must be kept.

Today TIWZQResponseList::AddResponseMember stores a pointer to the JSON object along with the member, and GetItemByJSonObj looks entries up by that pointer. Nothing ties the entry's lifetime to the object's. TIWZQJQEffects::SetEffect frees the current options object (the bounce options, say) when the effect switches to another class, such as shake, and resetting the owner frees the effects object itself. In both cases the list still holds the old pointer. A later lookup, or a response write that walks the list, would then touch freed memory. A new object allocated at the same address could even be matched by mistake.

I could have SetEffect and the owner's destructor call into every response list, but the effects class has no knowledge of those lists, and other option types would each need the same hand-written code. It seems cleaner for the list to be told when an object it references is destroyed, probably through whatever free-notification mechanism TObject already offers (that still needs a look), and then drop every entry for that object. The test should pin down three things. Switching the effect removes the bounce entry while the entry for the effects object's speed stays. Resetting the effects object removes its entry, checked through a saved raw pointer. After that the list count is zero. The test also needs the response list header.